The demo-growing routine writes hibernated calibrations that do not look like ones the program itself saves. It hibernates with any datasheet, even one that does not allow hibernation. A number step's reading is copied from its nominal text, even when that reading would not pass. Limits are not written at the step's decimal places. Check and enter-text rows get a result type, and unread rows carry no "Incomplete" status. Grown hibernations should be indistinguishable from real ones: only hibernation-allowed datasheets, the readings a technician would type, and rows as the calibration window writes them. Growing should be refused when no datasheet allows hibernation.

Today growDemo fills a hibernation's results in a simple way. For a number step it stores the nominal text as the reading, so "10" comes out as "10". For an enter-text step it stores the nominal text too. It gives every row a result_type of "Numeric" or "Text", and the test pins exactly that. Nothing checks test_status. When picking a datasheet for a hibernation, nothing looks at AllowHibernation. So the grown data passes its own test but is not what a window save would leave behind. An unfinished calibration reopened from grown data could then behave differently from one a user hibernated.

I want the hibernated rows to follow the save path's rules. Read steps are the first half of the steps. A yes/no step is read "Y" where Y passes and "N" where Y fails, and both rows have status "Pass". A check step reads "Checked" and has no status and no result type. An enter-text step reads a typed text and not its nominal, which may be empty. Those rows also have no status or result type. A number step reads its nominal formatted at its decimal places (Resolution). It is read only where that value passes strictly inside its limits. A step whose nominal sits on a limit is left unread, like any second-half step, with status "Incomplete". A number row's lower and upper limits are written at the same decimal places, so 9.9 and 10.1 at three places become "9.900" and "10.100". I'll probably use the project's number mask code for the formatting rather than hand-rolled printf, so it matches what the window shows.

I'll select only datasheets with AllowHibernation set. If the size asks for hibernations and none qualifies, growDemo throws DbException before writing anything. The existing refusal for more hibernations than added records stays in place. Limits can be one-sided: type 2 and type 3 steps carry only a high or only a low limit. The pass test has to treat a missing limit as no bound, not as zero.

The test fixture changes with this. addDatasheet now inserts AllowHibernation = 1 and gives its two steps limits. Otherwise the other GrowTest cases that ask for hibernations would start throwing. In the readings test I add a second datasheet that never allows hibernation and give both a placeholder step. I then clear the hibernatable one's steps and insert the real cases. The case table gains low, high, places and an expected status. Nominal, limits and resolution are inserted as null where a case has none, and units are "V" for every numeric type. That last part covers types 1 to 3, not just 1.

The test should pin down several things. No hibernated calibration names the non-hibernatable datasheet. Each step's uut_ind, test_status and result_type match the case, including nullness, so a NULL status is not confused with an empty string. The on-limit type 2 step ends up unread and incomplete. The "10.000" reading proves formatting at three places. Row 0's limits read "9.900" and "10.100" on all six hibernations. The refusal test gains a case that asks for three hibernations while no datasheet allows hibernation.

Other parts of grow move at the same time, such as datasheets getting When_Created and When_Modified set before the records. Those are not this test's concern beyond the count of six hibernations dated before today, which should keep holding.